Closing the game window while a child is in the middle of a level throws away their work. The back button on either box screen saves the current level pointer and the board before going back to the menu, but closing the window skips that, so the next launch starts from stale progress. Closing the window during a level should keep progress just as the back button does. Save files and other files the game writes should also go to a per-user location instead of the working directory, so progress survives and does not depend on where the game was started from.

In RunClickAction, rows 15 and 16 handle the back button on ScreenBox2 and ScreenBox1. Each stops both star effects, sets g_screenState to ScreenMainMenu, calls PeremotkaMusic, and then saves: savecurrlevel2 and SaveK2 for box 2, savecurrlevel and SaveK1 for box 1. Nothing else runs this sequence. The window's onClose handler goes straight to Close, so a player who closes the window mid-level never reaches the save calls. I want one routine, LeaveBoxScreen, that reads g_screenState, returns false and does nothing if the screen is not a box screen, and otherwise runs the shared teardown and then the save pair for whichever box it was. Both back-button rows call it. The form's close handler calls it when g_gameStarted is set and then closes anyway, catching exceptions so a failed save shows a message but still closes the window. Copying the save calls into the form would have meant two lists of the same steps to keep in step.

One detail matters: the routine has to capture the screen before it sets g_screenState to the menu, because the branch that picks SaveK1 or SaveK2 depends on the old value. Returning false on other screens makes it safe to call from the close path no matter which screen is showing.

Separately, save paths move under UserPath. SaveFile wraps its "./save/k…" path with it, and the main-menu checks for an existing save now go through SaveFile(1, 1) and SaveFile(2, 1) instead of hard-coded strings. The other places that build the same paths need the same wrapping, or the existence check and the actual save will disagree. That covers the per-box save file names, the pointer files, the export files, the save-folder creation and Debug.txt, while level .ini files go through GamePath. Tests should pin down three things: LeaveBoxScreen returns false and changes nothing on the main menu, it saves the right box's data from each box screen, and the save-exists check uses the same path as the writer.